When a table's rows are not a whole number of vector registers wide, the last step of each row holds only a few 8-byte words. Handling that partial step costs too much today, and on small tables of two or three words it can outweigh the rest of the row's work. Each vector width (16, 32 and 64 bytes, with or without native 64-bit popcount) should load that partial step straight into a register instead. It must pick up only the row's remaining words, leave the other lanes zero, and never read past the row. Counts must stay exactly as they are.

Each BitVec specialization gives the counting loop a Reg type, a Logic, Count and Fold, but nothing for loading a step that is shorter than a register. The tail of a row is probably copied through a small buffer and then reloaded. That costs a memcpy call and a store-to-load stall on every row, which is heavy when the tail is most of the row. I want a LoadPartial(p, n) on every specialization, where n is the byte count of the partial step. Rows are whole words, so n / 8 is the number of words to take. Lanes past those words must come back zero, so Count and Fold add nothing for them. I leave Count and Fold as they are.

Per width: in the 16-byte case a partial step can only be one word, and _mm_loadl_epi64 reads exactly 8 bytes and zeroes the upper half. For 32 bytes I build a lane mask by comparing a broadcast of n / 8 with the lane indices 0..3, then use _mm256_maskload_epi64. It zeroes masked-off lanes and does not touch their memory, so a row that ends at the end of a buffer is fine. For 64 bytes both variants share one helper, MaskedWords, which uses _mm512_maskz_loadu_epi64 with mask (1u << (n / 8)) - 1. The shift stays far below 32 bits, and the cast to __mmask8 holds for up to 8 words. I prefer masked loads to an unaligned full-width load with blending because a full load could cross into an unmapped page.

The caller that handles the row tail still needs a look, so it can call LoadPartial in place of the copy; that probably lives in another file. A test should run row widths that leave one, two and three trailing words (up to seven for 64-byte registers) on every width that gets built. It should check the counts against a scalar popcount. It should also put the last row against the end of an allocation, so a read past the row would show up.